On an embedded file, the data grid and the table loader judge currency, numeric and decimal values differently. The grid lets through numbers the loader refuses, and it words its refusals differently. The loader also rejects numbers written with an exponent. Both should accept and refuse the same values, with the same messages, and both should accept exponent notation.

Today FieldReader::operator() runs readDecimal, then checks the number inline against four decimals for currency, the declared scale, the digits before the point, and DoubleDigits, throwing a refusal for each. The grid's TableRowsModel::toStored has its own checks instead: wholeDigitsOf with its own message, and a declared-scale check. It then hands the typed text to the database. The two copies have drifted apart. I'll move the loader's checks into one function declared in the loader's header. It returns a struct holding either a value or a refusal text rather than throwing, because the grid reports refusals through its own refuse with ErrorNumber codes. A struct with both parts empty means the text is not a number at all, which keeps a refusal separate from a type mismatch.

When readDecimal fails, the function retries on the text as fWrittenOutNumber writes it out, so exponents move digits without computing anything. A whole number comes back as a long long and anything else as a double. The grid passes "." as the point, drops wholeDigitsOf and its embedded-only branch, and returns the value itself. Tests should cover exponent input, each of the three refusal messages in both places, and a currency value with five decimals.